Every routine attached to a form window costs far more than it should. Each attached record drags along several separate heap blocks: its argument copies, a per-argument table of variable names, and a table of owned literal texts. The window's lookup also spends a hash-table node on every (action code, field index) pair. Forms with many fields and many attached routines pay for all of this. I want each attached record kept compact, in as few allocations as possible, with lookup by index staying cheap. Behaviour must not change: arguments are still kept by reference or copied exactly as today, and records are still found in attachment order.

Today cutil_cp_stack allocates the SubControlMatrix_t with g_new0. When there are arguments it then allocates params (a full Stack per argument), a names array with a g_strdup per referenced variable, and a strings array holding the copies of literal texts. The CM's ScmIndex is an unordered_map from a 64-bit key, built from code and index, to the first record of that pair. same_next chains further records of the same pair in seq order. So one attachment means roughly four or five allocations plus a map node. A numeric argument held by value also costs a whole Stack when only its dec_t matters.

I plan to put the arguments in the same block as the record, right after it, packed. Each argument gets a tag byte. A number held by value stores only its dec_t; anything else stores the whole Stack. With a NAMED bit, an owned name pointer follows. A literal text's copy is owned through its packed entry, so the separate strings table goes away. Because tag bytes break alignment, every read and write after the tag byte goes through memcpy. I am also reordering the struct so pointers come first and seq last, and dropping params, names, strings and nstrings. To build the block I have to know its size first. So after prepare has run every check, I collect the names, add up packed_size, make the text copies on the local entries vector, and only then g_malloc0 the whole thing. count is clamped to zero first so negative counts cannot reach the loops.

Nothing can read s->params directly any more, so I am adding two calls. cattach_params decodes the arguments into caller storage and calls point_at_own_values, so that by-value numbers point at their own num. cutil_cp_scm decodes and then goes through cutil_cp_stk with the decoded names. cutil_cp_stk's keep parameter becomes const char *const *. cremove_free_scm now walks the packed arguments itself: it frees each unreferenced string entry's text and each name. I believe every unreferenced string that reaches here is one of the owned copies, but I still need to check prepare to confirm that. Every other caller that touched params, names or strings has to move to the new calls, and I still need to find them across the project.

For the index, a dense vector indexed by field index replaces the map. Its size limit is 1 << 15. Negative indexes and indexes at or above that limit share one others chain, since no row can have them. same_next now links every record at an index whatever its code, still in seq order. cmat_get_scm and cattach_next_same therefore filter on both action_code and ind. cattach_next_same stops being inline because it has to scan. A hash map keyed only by index would also work, but a vector costs nothing per entry, and field indexes are small and dense.

There are a few edge cases. chain with grow false returns nullptr when the index lies past the vector, and both index_remove and cmat_get_scm handle that. On the others chain, records with different out-of-range indexes mix, which is why the ind comparison is needed. index_rebuild clears the vector with nullptr but keeps its size.

The test should decode a record with cattach_params and check several things. The CM handle is a value pointing at its own num, and the index decodes to its number. Names match the referenced variables, referenced number and text point at the variables, and a literal text comes back unreferenced with its value. cutil_cp_scm should keep named references and copy the rest, and cutil_cp_stk with empty names should copy everything. Beyond that I want coverage of two codes at one index, of cattach_next_same skipping a record of another code, and of negative and very high indexes.